A full-screen page saved by an older build, before the page's choice count moved to slot_filter entry 31, can come back from a save or quick load with its choice list wrong. When entry 31 holds 0 and byte 3599 also holds 0, the load treats that 0 as "no choices before the page" and empties the list. Choices added before the page then disappear. In that layout, byte 3599 is usually 0 only because it is padding. Such records should reload with every choice listed exactly once.

At present `vm_fs_resume_state` reads slot_filter[31] and uses it, minus one, when it is non-zero. Otherwise it falls back to `pad_3599`. If the result is not above `choice_count`, it lowers the list to that value and re-lays the page from its start. The page's choice-add commands then run again. When both bytes are 0 the list is cut to nothing. That is correct only if the page itself added every choice. It is wrong for records where choices were added before `fs_begin`. The 0 in byte 3599 can't be trusted as a count, because a 0 there is the byte's own padding as often as a count.

In that case I want to work out the start count from the page's script. I take the count now on the list and subtract the choice-adds the page itself ran between its start and the point where the game was saved, clamped at 0. I'll put the counting into a new helper, `vm_page_own_choices` in `script/vm_page_choices.h`, which takes the state plus a script and call depth. A local `page_start_choices` will pick the source. Entry 31 wins when it is set, then a non-zero byte 3599, then the script count. For the script count, the page's script and depth come from `pad_706`/`pad_703` when a page script is kept, and from `script_no`/`call_depth` otherwise. The helper has to handle several save points: a save inside a call the page made after its choice-add, a save before any choice-add ran, and a page with no choice-add at all.

Tests need to cover each of those with 0 in both bytes. The expected counts are 2, 1, 2 and 1, and `script_no` should come back as the page's script. The existing bad-record case that treated 0 in byte 3599 as a "choice count" failure no longer applies, so it goes. The full-screen quick-load test gains "nothing kept" variants for own, before and one-each pages, and the demo records get one with nothing kept.